Some waves carry leftover sizes after their first empty dimension, for example 2 × 0 × 5 × −3. The reader handles these sizes inconsistently. A negative size behind the empty one makes the 1-D report give way to a damage report, while the shape check ignores it. Channel loading decides layers from the third size without asking whether the wave reaches three dimensions. Sizes behind the first empty dimension should never count anywhere, so such a wave reads plainly as a 1-D wave of 2 points.

Today each place decides for itself which dimension sizes are real. ShapeFits already stops at the first zero size. UnshowableWaveText works differently: it rejects the wave if any of the four sizes is negative, calls it 4-D only when n[1], n[2] and n[3] are all positive, and calls it 1-D when n[1] is zero. So for 2, 0, 5, −3 the negative trailing size makes it return an empty string, leaving the damage to the caller's dimension check. ShapeFits, though, never looks past the zero, so the two checks disagree. OpenWave takes dims[2] as the layer count whenever it is positive, and ChannelName numbers channels when dims[2] > 1. Neither asks whether the second dimension is empty.

I want a single rule that every caller uses: a helper next to IBWWaveInfo that counts the dimensions before the first zero, capped at four. ShapeFits loops up to that count. UnshowableWaveText checks for negatives only within it and picks empty, 1-D or 4-D from the count. OpenWave uses dims[2] as layers only when exactly three dimensions are in use, and otherwise uses 1. ChannelName then takes the wave name and that same layer count instead of the whole info. That way the numbering of unlabelled layers follows the loop and cannot drift from it.

Other readers of info.dims probably deserve a look for the same assumption. The test should pin down a 1-D wave with large and negative sizes behind the empty one, which must report "it holds a 1-D wave of 2 points" and not count as damage. The existing 1-D, force and layered cases should keep their messages.